The receiver's web pages can be bound to any `--ui` address today, including one on the network, and they are always served over plain HTTP. Pages reachable beyond this machine should be offered only over HTTPS. `--monitor` should refuse a non-loopback `--ui` unless `--ui-cert FILE --ui-key FILE` are given, and the refusal should say how to fix it. `--service`, which serves no pages, is unaffected. Operators also have no way to tune the station silence watch, the station queue limit, or how long the daily logs are kept. These should become options with bounded, validated values.

Today `ParseCommandLine` knows only `--home`, `--ui`, `--dev-dir`, `--metrics` and `--station`, and it refuses anything else as an unknown option. `--ui` takes any host and port. There is no way to hand the page server a certificate, and nothing stops a monitor from binding its pages to a LAN address. The station silence timeout, the queue limit and the log retention are fixed values, not options.

The fix I want is a check in the parser. It must tell a loopback host from any other. I'll do this on the text, not by resolving names: `localhost`, `::1` in brackets or bare, and 127.0.0.0/8 written as exactly four decimal parts of at most 255. The edge cases matter, and the tests should include them:
- `127.1.2.3` passes.
- `127.0.0` has only three parts and fails.
- `127.0.0.1.example` starts with "127." but is a name, so it fails.
- `0.0.0.0` and `[::]` bind every interface, so they fail.
- `ui.example` fails even if it resolves locally.

I choose to refuse rather than warn. The error text should name `--ui-cert FILE --ui-key FILE` and HTTPS so the operator sees the fix, and the usage text should carry the same phrase. The service host serves no pages, so `--service` with a LAN `--ui` must still parse.

The certificate and key paths need care. The hosts probably change their working folder before they read the files. So a relative path must be made absolute at parse time, against the folder the program was started from. A test can compare against `std::filesystem::current_path()` joined with the name. Giving only one of the two must be refused. Given together, both values must be carried through on the parsed line.

The new numeric options have their own bounds, which the tests should pin down:
- `--station-silence` takes whole seconds from 0 to 86400, defaults to 60, and 0 switches the watch off. "-5", "1.5", "60s", 86401 and a missing value are refused.
- `--station-queue-limit` takes 1 to 100,000,000 lines, defaults to 100,000, and refuses 0 and "1e6".
- `--log-keep-days` and `--log-keep-mb` default to 90 days and 50,000 MB, and 0 switches a limit off. The test refuses 36501 days, -1, 1,000,000,001 MB and "5G". `LogRetentionOf` should turn megabytes into bytes by 1024·1024.

Each refusal should name its own option, so the tests check the error text for that name. Both `=` and space-separated forms should work, as they already do for the other options.

Other places must follow. The parser's known-name list grows, and `CommandLine` gains fields and default constants. The systemd unit text should carry non-default receiver options rather than separate metrics and station strings. That probably means one helper emitting only the options that differ from defaults, shared by the install path.

The existing test that a bad address ends the program with the usage and code 2 currently runs under `--service`. A LAN `--ui` is only refused for the monitor, so that test has to run under `--monitor`, with `--ui=192.168.1.5:8443` added to its bad options. The metrics and station address checks probably apply in either mode, but I should confirm they still fail under `--monitor`. The test listing every option in the usage should gain the cert/key phrase.